A search text saved at shut-down can come back cut short at the next start-up. This happens when the text is 255 bytes long or holds quotes, because the prefs line that gets written is longer than the reader accepts. Every saved setting should read back whole.

Today kLineLimit is 255. Every cleaned line in the prefs file is cut to that length before it is parsed. The writer quotes the search text and doubles any quotes inside it. A flCnvFnStr near 255 bytes, or one made of quotes, therefore gives a line longer than 255, and its tail is dropped on the next read. The fields stay bounded on their own: flCnvFnStr holds 255 bytes and currentGroup holds 63, so the line limit is only needed to keep the work done per line small. I'll raise it to the longest line the writer can emit, which I put at 2 * 256 + 64. That covers a key, a 255-byte text with every byte doubled, and the quotes. I'd rather size it from what the writer can produce than drop it, because kLargestFile and this limit together keep reading bounded.

The existing test expects a 300-'x' value cut to 255 minus the key length. It now has to expect the value cut to the field's 255. A second case should be 510 quote characters inside quotes, which reads back as 255 quotes. The currentGroup case stays at 63. Probably worth checking that the writer's quoting matches this bound.